The plug-in's export entry point now reports an unknown scheme name with its own negative result, which mixes "the user typed the wrong name" into the plug-in's contract. Instead, the plug-in should render nothing and return 0 for a scheme it does not hold, just as for an empty listing. The command-line tool must still tell the user clearly when the name given with /S= or in scheme.use is wrong.

Today Run compares the result of the plug-in's copy call against FS_EXPORT_NO_SUCH_SCHEME and returns kExitUnknownScheme with a complaint. RunListingExport produces that value by checking profile::SectionExists on the scheme file before loading the scheme. Since the plug-in should stop reporting the case, that check and the constant go. The header comment should say that a missing scheme gives result 0, and the ListingExport test should expect 0 and an untouched stream for "NoSuchScheme", "Hea" and "". That leaves Run seeing 0 for both a missing scheme and a scheme that lists nothing. Only the first is the user's mistake, so the tool has to tell them apart itself.

Run only needs to do that when size is 0. In that case I read the plug-in's settings into an fs::TMyIni, which is why IniFile_Class.h is needed. I let ResolveSchemeFile find the scheme file and ask profile::SectionExists whether the scheme is there. That is the same lookup the plug-in did, so matching and case handling should agree, but I should confirm that pluginSettings names the same settings file the plug-in read. A known scheme with an empty result still falls through as before. A tool test should pin down that an unknown name exits with kExitUnknownScheme.